Reporting findings is slower than it should be on large files made mostly of clean text. For UTF-8, every long stretch between findings is scanned from the back one 16-byte block at a time, and each line end is counted on the way. For UTF-16, long stretches are still read unit by unit by the plain-stretch reader, even though a cheaper way exists that skips to the last line end. I want long clean stretches to cost about as much as plain line counting, with exactly the same line:column positions in the reports.

Today `read_line_ends` takes a stretch of at least 16 bytes and walks it backwards in 16-byte blocks, from `end` to `p`. For each block it builds the LF mask. The first block with a hit sets `last`, and every set bit is counted, all the way to the front. The bytes at the front that do not fill a block are taken from the block that starts at `p`, masked down to the bytes not yet seen. Only the last line end matters for the column. Everything before it is a count, yet that count runs through the same per-block, pop-one-bit-at-a-time loop.

The cost is in that loop. A piece of clean text can be long, and after the first hit from the back the work is plain LF counting. There is already a forward block counter, `count_in_blocks<false>`, that does this counting in bulk. I want the backward scan to stop as soon as it finds the last line end, and then hand the rest of the range to that counter. I prefer this to a second full pass that counts everything and then looks for the last LF, because that would read the bytes after the last line end twice. I also prefer it to keeping one loop with a fast inner branch: the split is simpler and lets the forward counter run at full speed. The bit counting and the mask building become small helpers, `set_bits` and `line_end_mask`, so that both branches can share them.

The boundaries need care. In the loop, the `q -= 16` step still runs after the block that sets `last`, so `q` ends at the start of that block. The block's own LFs are counted from its mask, and the range still to count is `[p, q)`. I still need to check that `count_in_blocks` advances `counted` by whole blocks and stops with fewer than 16 bytes left before `q`. The tail code depends on that: it shifts the mask by `16 - left`, and it builds `(1u << left) - 1`. For that tail I load the 16-byte block that ends at `q` when `q - p >= 16` and keep its top `left` bits. Otherwise I load the block at `p` and keep its low `left` bits. That load is in range, because the stretch has at least 16 bytes. When no LF is found in the loop, the old front-bytes handling stays as it was, just moved under `!last`.

For UTF-16, `read_plain` sends even-length stretches to `read_plain_units`, whatever their length. Meanwhile `after_last_utf16_line_end` on the unit path already skips to the last line end once a stretch reaches 1024 bytes. So I make `read_plain` decline UTF-16 stretches of that length or more, and let the unit path handle them. I lift its local `long_stretch` into one shared constant, `long_utf16_stretch`, so the two thresholds cannot drift apart.

The same effort probably reaches other per-finding costs. The word stage's queue of pending findings becomes a vector with a `passed_` index that is trimmed in `take`, and `word_as_read` has to start reading at `passed_`. The printer sizes its row texts in its constructor, and keeps only a lookup on the common path.

Tests should pin down the line:column results at each boundary. One case has a line end only in the front partial block. Another has the last LF in the final vector with a few bytes before it, so that the tail is masked from the block at `p`. Others cover a tail that uses the block ending at `q`, many LFs spread across whole blocks, and UTF-16 stretches just below and at 1024 bytes in both byte orders.